The sites window reacts to every change in the plan. Adding, editing or removing a link, or just picking another current link, makes it rebuild its view of the sites, although none of these touch the sites list. The sites window should stay as it is when only links change, and still refresh for site changes and when a whole other plan is loaded. Also, its tooltips name the keys "Insert" and "Delete" in English inside otherwise Greek text. They should describe those keys in Greek so the help reads consistently.

Right now the constructor subscribes to the plan with a listener that ignores the PlanChange it receives and calls showPlan() for everything. That covers link-only events: LinkAdded, LinkChanged, LinkRemoved and CurrentLink. showPlan() probably does more work than a link edit calls for. It may also disturb whatever the user is doing in tblSites, such as the selection or scroll position, while they edit links elsewhere. The cause is simply that the listener never looks at the change kind.

I'll keep one listener but make it read change.kind and skip showPlan() for those four link kinds. Every other kind still refreshes, including Replaced and any site-related kinds. I'm choosing an exclusion list over an allow-list on purpose. Any change kind I haven't thought about, or one added later, then still refreshes by default, and a stale view is the worse failure. The cost is that a new link-only kind would need adding here. CurrentLink deserves a second look. The "Νέα τοποθεσία" button takes its settings from end 2 of the current link, but its tooltip is a fixed string, so skipping the refresh should not leave anything stale. I still need to check whether showPlan() shows anything derived from the current link.

Alongside this, SitesModel::follow should clear m_unread when it handles Replaced, because rows that failed to read belong to the old plan and should go with it. The tooltip texts for tblSites, cmdNewSite and cmdDeleteSite switch to Greek key names, and the accessible description follows automatically because it copies the tooltip. A test should confirm that link additions, edits, removals and current-link switches leave the sites view untouched, for example by keeping the selection. It should also confirm that site changes and Replaced still refresh it, and that Replaced leaves no unread rows behind.